In the settings dialog, each quality slider (compact and full) shows only a bar, and its position alone does not tell the user which quality number is chosen. Each bar should show its current value as a number next to it and update it as the slider moves.

The settings dialog fills its compact and full quality sliders through SetValues, and the test reaches them by object name, for example tbFullQuality. Nothing on screen shows the number behind a slider, so a user cannot tell 50 from 55. I plan to give each slider a label beside it, lbCompactQualityValue and lbFullQualityValue, showing its value. The label needs to follow the slider on every change, not only when the dialog opens, so I'll hook it to the slider's value-change signal. I'll also check that SetValues updates the labels even when a value equals the slider's current one, because then no change signal may fire.

The test file needs the QLabel include. The test calls SetValues(0, 50, 0, 80) and expects the compact label to read "50" and the full label "80". It then moves the full slider to 100 and expects its label to read "100", which checks that the label keeps up with the slider.